When a bookmarks file is imported and the name given for the loose links is unusable, for example only whitespace or line breaks, the loose links and any unnamed folder end up with an empty job name. Every imported job needs a valid name. The header comment should also say what `existing_names` is expected to hold.

Today ParseBookmarksHtml calls ValidJobNameFrom(loose_job_name) in two cases: for the loose slot, and as the fallback when a folder's raw name cleans up to nothing. If `loose_job_name` is "\r\n", that also cleans to empty. UnusedJobName then receives an empty wanted name, so there is nothing left to fall back on. I'll compute the cleaned loose name once, before the slot loop. If it is empty, I'll use "Bookmarks". Both cases will use that one value. Patching each call site separately would leave two places to keep in step.

A name like " :\n" still cleans to something usable, "：", so it has to stay as it is. The default applies only when the cleaned result is empty. Tests should check both inputs: loose links and the unnamed folder should come out as "：" in one case and "Bookmarks" in the other, with the named folders unchanged. I'll also update the header comment to state the default and to say that `existing_names` covers the job list and the job files.